Several screens colour a widget's text by copying its palette, setting the WindowText role and writing the palette back. This three-line idiom is repeated in the speakers tab, export dialog, models pane, clip save dialog and label helpers. It should live in one shared kit helper so that every screen colours text the same way.

In SpeakersTab's checkbox lambda, each QCheckBox gets Lato 12 and then a copy of its palette with QPalette::WindowText set to Theme::text2(), which is written back. The export dialog title, the model row's percent label, setLabelColor and the clip save note all do the same thing by hand. Kit already has fillBackground, which does the palette round trip for the background, so a matching text-colour helper next to it in Kit fits better than a local lambda or a helper that only takes a QLabel. A checkbox is not a label, so the helper has to take a QWidget. The clip save note builds its colour from its own PlaceholderText role, so the colour has to be read before the call. The helper then has to keep every other palette role as it is.

In this file I only need to include "ui/kit/Kit.h" and swap the three lines for one call. The settings wiring around it stays unchanged. The other call sites move over at the same time. While I am in the models pane, I will also fold its confirm-then-Cancel button pair into a shared helper. A test should check that after the call WindowText equals the given colour and that other roles, such as Window, stay the same. It should also check that the checkbox still shows text2.